The compiler parses the head of a FOR loop and the head of a FORALL loop, "v := e1 TO e2", with two nearly identical blocks of code in two files. They already differ in small ways: how the control variable's type is checked, and how the looked-up entry is validated. Patching a jump target is also written twice, once with a bounds check and once without. Reading a real literal repeats the real-table bookkeeping. I want each of these in one place, so that FOR and FORALL cannot drift apart. Compiled code and error reports must stay exactly as they are.

Today CompileFor parses the control variable, the initial bound, TO or DOWNTO, and the final bound. It emits LoadAddress for the variable and reports IndexType, ForallIndex, ControlVariableType, VariableIdentifierExpected, ForBoundType and the skip errors. CompileForall does almost the same, with three differences. It also accepts GROUPING as a stop symbol. It records the variable's previous ForallIndex and stamps it with the current ForallDepth. It never reports ForallIndex against itself. It also tests the ordinal kinds with an explicit list rather than IsOrdinalOrNone, and it guards the lookup with T.IsIdentifier. Jump patching is similar: the statements file has a local FixJumpHere that ignores an address outside 0..CodeCount-1, while the fork/forall file has a local FixJump that writes unconditionally.

I'll add one member, CompileLoopHead(fsys, forall), which returns a small struct. The struct holds the index entry (FORALL only), the outer mark, the control kind, and whether the loop counts down. The FORALL path stamps the mark before the Normal check, so the ForallIndex error is raised only when forall is false. This matches the old split exactly. The stop sets are built as a common part plus an extra set: DOWNTO for FOR, GROUPING for FORALL. The final bound uses DO, plus GROUPING for FORALL only. I checked these against both old versions: every SkipTo and CompileExpression follow set comes out the same. Down is true only when the loop is not a FORALL and the current symbol is DOWNTO. So in a FORALL, DOWNTO still falls through to ToDowntoExpected, as before. CompileForall keeps its own ++ForallDepth before the call and restores the mark through head.OuterMark.

I'm choosing a shared parser over a smaller helper for just the variable lookup. Nearly all of the duplicated text is the three-part parse with its error recovery, and that is where drift would hurt. A bool parameter is a little blunt, but the two callers differ in exactly the places the flag controls.

One real difference is that the shared version drops the T.IsIdentifier guard that FORALL had and keeps FOR's plain i != 0. I still need a look at LookupIdentifier to confirm that a nonzero result is always a valid entry. Otherwise FORALL could index past the table. I also need to confirm that IsOrdinalOrNone accepts exactly NoType, IntegerType, BooleanType and CharType, which would make the ordinal check unchanged for FORALL. I'll index with size_t(i) to match the table type.

For jumps, I'll make FixJump a TCompiler member and give it the bounds check from FixJumpHere. Then I'll switch every caller to it: IF, WHILE, FOR, CASE, the port designator, FORK and FORALL. For the fork-side callers this adds a range check where there was none. That should be harmless, since those addresses come from CodeCount just before. In the same pass I'll let StoreReal take a load flag, so the real-literal case in CompileFactor stops duplicating the table logic. The LoadReal has to be emitted after the value is stored and before the capacity check, which is the order CompileFactor used. The declaration of the new struct and the two new members go in the header.

A test should show that FOR (TO and DOWNTO) and FORALL, with and without GROUPING, compile to the same code as before. It should confirm that a FOR stepping an enclosing FORALL's index still reports ForallIndex. It should confirm that nested FORALLs reusing one index restore the outer mark afterwards. And it should cover the error paths: a missing identifier, a missing :=, a missing TO, DOWNTO inside a FORALL, a non-variable control, and a mismatched bound type. A program with many real literals should still overflow the real table at the same literal, with the same LoadReal emitted first.